"Excluir Venda" is wrongly refused when the register that took a sale's money is still open past midnight. The sale is judged by its settlement date alone, which is the previous day. A sale whose money went into the open register should stay deletable whatever its date. A sale from a closed register, or one with no register, on another day should still be refused, so the cashier can undo a sale within their own open register.

Today podeExcluir counts the receivable lines of the order that were settled on a day other than today (DATA_BAIXA not null and different from :H). It refuses the deletion if any exist. So when a register opened yesterday is still open after midnight, the sale it just took looks "of another day" and the button is disabled. The fix is to stop counting a line if its ID_CAIXA is the open register. I add "ID_CAIXA IS DISTINCT FROM" followed by sqlCaixaAberto(). I use IS DISTINCT FROM and not <> because ID_CAIXA can be null, and a null line from another day must still count as blocking. If no register is open, the subquery probably gives null, and then every dated line that names a register falls back to the day rule.

Same-day lines of an earlier, closed shift still pass, because their date equals today. This matches the new refusal message in estornarEntrada, which points the cashier to "Excluir Venda". Tests should cover five cases. A register from yesterday still open is allowed. A register from today is allowed. An earlier closed shift of today is allowed, and its money leaves with RET_CAIXA rows. A closed register from yesterday is refused. A line with no register from yesterday is refused.